The HTTP transfer layer behind InetControl only works over libcurl, so Windows builds cannot use it without dragging libcurl along. Windows needs to carry the same GET transfers over the system's own HTTP library, with the same contract and behaviour InetControl callers rely on today.

Right now this header describes the worker half of InetControl as one HTTP GET over libcurl, and it exposes EnsureCurlInitialised, which the InetControl constructor calls. That name and the comment tie the interface to curl, even though the contract itself (run the transfer to its end, always finish the channel, meant for a worker thread) says nothing about curl. I want a WinINet implementation on Windows next to the libcurl one, both behind this header. I rename the once-per-process setup to InitialiseTransfers and reword its comment so either backend can honour it.

Shared logic currently lives inside the curl file: RateGuard, the status check, and header parsing. I'm moving those into a shared header so both backends use the same rules. The public Inet.h comments that mention libcurl get reworded to "the library", except the threading comment, which names libcurl and WinINet. Tests should pin down that both backends behave the same for the minimum-rate window, success status codes and finishing the channel.